Searching in the editor can hang on a pathological regular expression, and a search that fails partway is not reported to the user. Both plain search and regex search should give up on a runaway match and report it as a search error with the library's message, never freezing the editor. The regex search should also let \w and \b work for every script.

Right now TPlainSearchEngine builds a TPcre2Pattern::Flags with caseless and literal set and compiles folded_ for the Unicode-folding case, then calls folded_.Match directly. TRegexSearchEngine does the same with its own flags. Neither path sets a match limit, so backtracking is unbounded, and a failed match cannot be told apart from no match. I am moving both engines onto TPcre2Regex and routing them through two shared helpers, CompileSearchRegex and FindSearchRegex. The compile helper sets a match limit and a JIT stack cap. When compiling fails it throws TSearchError with the error's message and offset. The find helper throws when the outcome is Failed. This keeps both engines consistent, instead of each one setting its own options.

For the plain engine I pass caseless and literal as true, which is what its flags were. The literal flag turns multiline and Unicode classes off, so folded search behaves as before. The find helper clamps end up to start because \K inside a lookahead can report an end before the start. For the same reason AppendGroup needs an e >= s check. The header has to switch to the new type. A test should pin down three things: a pathological pattern raises TSearchError instead of hanging, an invalid pattern's message includes its offset, and case-folded non-ASCII plain search still matches.